Closing the exam preview dialog can crash the application. The child controls it watches outlive the dialog's own destructor, and they keep reporting events to a half-destroyed dialog. Repositioning the window also assumes a screen is always present, which fails during teardown or monitor changes. Both should be handled without crashing.

The destructor is defaulted right now. The dialog installs itself as an event filter on its child widgets, and QObject deletes children only after the derived destructor has run. In that gap a child can still deliver events such as focus or hide during its own destruction, and they are sent to eventFilter on an object that is no longer a full TFormExamPreview. The fix I'm choosing is to walk findChildren<QWidget*>() in the destructor and remove this as a filter from each child. That covers every child widget no matter how deeply it is nested. Tracking a list of watched widgets would only duplicate information Qt already keeps.

KeepOnScreen already returns early when the dialog is not visible, but it calls screen()->availableGeometry() without checking the result. I'll store screen() first and return when it is null. Most likely this happens during teardown or when a monitor goes away. A test should destroy the dialog while a child has focus, and should call KeepOnScreen with no screen attached, expecting no crash in either case.